In the "Setting variable" dialog, the "Get Colour Value" button is always disabled, so users cannot pick a colour temperature or RGBWAF colour for a command variable. It should open the matching colour window in pick mode, starting from the rows' current values, and write the picked values back into the rows.

Today SettingComVariable holds only a Prompter, which it uses to warn when accept fails. ComVariable::isGetColourEnabled is gated on colourPickersAvailable(), which returns false, so the button never enables. The Tc and RGBWAF windows, CDT8Tc and CColorPickerDlg, appear to offer static pick entry points, and those need a device context, not a prompter. So I'll pass a DeviceContext into the dialog in place of the Prompter and warn through context.prompter. I'll drop the availability stub so the button enables for any colour type except MASK, and expose working() and key() for the picker call.

The new getColour slot chooses the window by colourIndex. A masked value should start the picker at 0, not at the mask value. Tc is masked by kTcMask, the other rows by kMask. A cancelled pick leaves the rows alone. showState is called again afterwards either way. Callers, including the tests, now need a context. One test should pin down that the button is off for MASK and on for Rgbwaf. Another should click the button, accept the picker through a timer, check its title, and confirm control stays 1.